The note-listing test that checks IDs of different widths also formats a title per row and asserts every listed title. That mixes title handling into a test meant only to cover ID ranges and ordering, and its "small" row adds little beside "negative first". The test should verify only that inserted IDs come back unchanged and in order.

Right now the data-driven test inserts each ID into Memo with a title of "titel N", calls listNotes, compares each note's title against the formatted string, and then compares the collected IDs with the input list. The rows cover small IDs, the largest value that fits in quint32, a list that crosses that limit midway, and a negative first ID. The point is whether wide or negative IDs survive listing; the title check has nothing to do with that. If title behaviour changes, this test breaks for an unrelated reason. Title coverage, if it is wanted, probably belongs in a test of its own, which still needs a look.

I insert every row with an empty title, keep only the ID collection in the loop, and keep the final QCOMPARE of listed against ids, so order is still pinned. I drop the "small" row because "negative first" already covers small values, and the narrowMax and widened rows cover the width boundary. The loops become single statements, so the braces can go.